The main window's change-branch and swop-modules tools are missing, because the tool table is empty and nothing opens when they are invoked. Users need the change-branch dialog and the swop-modules dialog available from the main window. After a successful branch change, screens still showing the old company should close, and the bars and menu rights should follow the new branch.

Today the tools() table in this file is an empty static QHash, so any lookup of "CMN997" or "CMN998" finds nothing. In the main window, acSwopCompanyExecute returns early when main_FindTool("CMN997") fails, so change-branch silently does nothing. I want to register both tools here and include the signin headers for cmn997_ChangeBranch and cmn998_SwopModules. A tool runner returns a QString, and the caller needs to know whether a switch really happened. So the CMN997 entry returns "OK" when cmn997_ChangeBranch reports true and an empty string otherwise. CMN998 has nothing to report, so its entry returns empty.

On the main-window side, acSwopCompanyExecute will call EndSwitch only on "OK". EndSwitch is split out of SwopDatabase's success path: it closes the open forms, refills the status bars, shows or hides the head-office bar, and sets the menu rights. If the user refuses or cancels the switch, the open screens must stay untouched. Tests should drive the shortcut with a chosen company and branch and check both paths: a successful switch closes the open screens, and a refused one leaves them open. It is probably also worth checking that the restricted vehicle-master right gets disabled after the switch.